When the game runs in Shift_JIS mode, boot converts host folder paths (game, save, executable folders) into the game's encoding. A Linux path containing characters Shift_JIS cannot represent then cannot be held or reopened. Host paths should stay as host bytes so such folders still work.

Today CBootState keeps m_applicationPath, m_gameDataPath, m_primaryPackPath and m_saveDataPath as byte strings in the game's text encoding. Boot fills them through HostToGameText, which returns nullopt when Shift_JIS cannot round-trip the UTF-8 path. PlainFileExists then converts them back with ToHostPath. So under Sjis any folder name outside Shift_JIS is lost. I will keep these fields as host bytes, with '/' between folders, and never convert them, which drops HostToGameText. Rejecting such folders with a clearer error would not be enough, because on Linux these are ordinary paths. The m_hostGameFolder comment loses its "UTF-8" contrast, since every path field is now host bytes.

Scenarios still append names in the game's encoding to these folders, for example save folder + "\\" + file. ToHostPath therefore has to keep a known host root as it is and convert only what follows. That needs a registered set of roots. ComposeBootFailureReport becomes plain UTF-8, because its paths are no longer in the game's encoding. Tests should cover a save folder whose name has no Shift_JIS form under Sjis mode, checking that files joined onto it resolve and that the failure report shows the folder unchanged.